When a quantity is more than the earliest batch of a product holds, the item splits into two rows, for example four boxes and six boxes. The order's total should then count both rows, both in the stored order and in the open order dataset.

Today `TotalOrderOfPostedItem` sums the order's total from the items' amounts where they stand. It leaves the items and the product register where they are, because the road that posted the quantity may be using them. Its declaration and name tie it to a single posted item. `TotalsFollowPostedQuantities` calls it once a posted quantity has changed something. The split adds a second row, probably along a road that does not end in that hook, so the order total is probably never worked out over both rows. `RecalcOrderTotals` would recompute every item and could move the cursors that the split is still using, so I would rather reuse the in-place summation wherever the items change.

I rename it `TotalOrderWhereItemsStand` and give it its own comment, apart from `TotalPostedQuantity`, so it no longer reads as bound to a posted item. I update the call in `TotalsFollowPostedQuantities`. The split path itself still needs a look to make sure it ends with this call. The existing split test should also check that order 8's `PRECOTOTAL` reads 189.00 in the database and about 189 in `DM2->PEDIDOS`. That way neither the stored total nor the in-memory one can fall behind the other.